The tree view state can already drop tooltips and node details for front ends that never show them. Even without details, though, it still keeps each node's id, name and description. A front end that only prints labels and tree levels never reads those texts, yet pays memory for every node. It should be able to ask the view to keep none of them, while every existing caller keeps today's behaviour.

Today CTreeViewState::SetKeep takes tooltips and details, and Take passes both flags into ShownDetails::Assign. Assign always fills the first three texts (id, name, description). With `all` it also fills address, system and value, and it always fills the label from c.text. So the lowest setting still stores three strings per node that a printout of labels and depths never uses. I plan to add a third keep flag, on both SetKeep and Assign, that empties all six detail texts. The label, the tooltip and the numeric fields stay as they are. Folding this into `details` is not an option, because "no details" already means keeping kind, id, name and description.

The new argument defaults to true in both places, so existing callers behave the same. Inside Assign, address, system and value need both `all` and the texts flag. Id, name and description need only the texts flag. Kind still comes through, and so do the label and the tooltip. Code that reads Id() or Name() needs a check, because it gets empty views in this mode. SnapshotView's key building is probably affected. A test should check that labels, depths and kinds still match when detail texts are off, and that the texts come back empty.